Children who come back to Tintwell find every page exactly as they last left it, colouring and all. The child's folder is filled once and never overwritten, so there is no way to start again on clean pages without losing what was done. With FreshPages=on in the settings, each start should give clean pages again, with the coloured ones kept in a folder beside them, as tintwell-pages keeps what it replaces. Pages made from a child's own picture should come back without their colouring. Pages not coloured, and files that are not pages, should be left as they are.

Today EnterChildFolder resolves the child's folder, calls PrepareChildFolder to make and fill it from the shipped folder, and then changes into it. PrepareChildFolder copies each shipped page only when it is missing; the existing FilledOnceAndNeverOverwritten test pins that down. That rule is right for keeping a child's work, but it leaves no way to start again. The main program needs to pass Settings.bFreshPages to EnterChildFolder, and after a successful prepare it should run a separate freshening step that works on the folder and the shipped folder, declared in the child folder header next to PrepareChildFolder.

I am not reusing PrepareChildFolder with an overwrite switch. A plain overwrite would destroy the colouring, and it has nothing to restore a page that tintwell-pages made from a picture, because a shipped copy is not that page. So the freshening step reads the page header. Its checks are the 'TW' magic at the start, the blank flag at byte 6, tintwell-pages' mark at bytes 8 and 9, and the pixel offset and bit depth. A page whose blank flag is clear counts as coloured. It goes into replaced/ under the name tintwell-pages would give it: the stem, a date and time stamp, and then the original extension. For a page not made by tintwell-pages, the shipped copy takes its place. A made page instead has its crayon pixels set back to the background value, its outline pixels kept, and its blank flag set. Anything that does not parse as a page stays where it is, so that the program can report it later.

Each page has to appear whole or not at all. I will probably write the clean page to a dot-named temporary file and rename it over the original, and remove the temporary file when anything fails. The coloured page is put aside first. If replaced/ cannot be written to, the page stays untouched and the returned message names the file. A failure here is not fatal: the child can still colour the pages as they are, so the message goes to stderr and startup carries on. There is also a guard on host QueryInstance("TINTWIN"). If another Tintwell is already colouring in that folder, this one will leave at once, and it must not pull pages out from under the other.

Several edge cases need care. Extensions can differ in case: weeping.twp is lower case, dogwood.TWP is not, and both must be recognised while the original spelling is kept in the put-aside name. Two freshenings within the same second would produce the same stamp, so the second copy needs a different name and must not overwrite the first. Because pages that are not coloured stay as they are, a page only copied in from the shipped folder is never moved.

The test builds page bytes by hand. It covers a coloured shipped page, a blank page, a made page with an outline pixel and two crayon pixels, a non-page, and a page that arrives fresh through PrepareChildFolder. It then checks the resulting contents and the two kept files, including the length of the kept name against "dogwood.20261208-143000.TWP". After that it colours dogwood again at once and expects three kept files. It checks that no dot-files are left in the folder. Finally it makes replaced/ read-only, expects a message naming dogwood.TWP and an unchanged page, and restores the permissions at the end.

The permission check only means something when the process cannot write there. When the tests run as root the directory stays writable, so the test checks with access() first and skips the assertions if it can still write. That needs <unistd.h>, and listing replaced/ in sorted order needs <algorithm> and <vector>.